In the real-time platform, every change wakes every waiter. When anything new goes on the event queue, all threads blocked on the platform's single condition variable wake up. That includes every timer worker, the completion thread and any caller waiting for a lock or a callback. Most of them find nothing to do and go back to sleep. With several workers this causes heavy spurious wake-ups and contention on the platform mutex. Scheduling a timer event should wake only the timer workers. Scheduling a request completion should wake only the completion thread. Other waiters should wake only for the changes they care about.

Today PlatformCall remembers `seq_`, the event sequence number from when it took the mutex. On `suspend()` or `wait()`, if `sim_->next_seq` has moved, it calls `changed.notify_all()`. The timer workers in `work()`, the completion loop in `complete_requests()` and unrelated waiters all block on that same `changed`. So any newly scheduled event, of any kind, wakes everyone. `run_callback_now` also uses `changed` to tell the workers about a forced callback.

I want to split the wake-ups by who can act on them. `State::schedule` will OR a bit for the event's kind into a new `scheduled_kinds`. A new `RealPlatform::announce_events()` runs with the mutex held. It takes and clears that mask with `std::exchange`. For `TimerFires` it notifies a new `timer_work_` with `notify_all`. For `RequestCompletes` it notifies `completion_work_` with `notify_one`, since only one completion thread waits there. A bitmask fits better than comparing sequence numbers because it records which kinds appeared, not just that something did. It also replaces the per-call `seq_`, and resetting it in `resume()` and `wait()` goes away. `wait()` gets an optional condition-variable pointer. The workers pass `&timer_work_` and the completion loop passes `&completion_work_`. Everyone else keeps waiting on `changed`, which now means lock releases, finished callbacks and completions.

There are edge cases. Shutdown must reach the threads on the new condition variables, so `stop()` notifies `timer_work_` and `completion_work_` as well as `changed`. `run_callback_now` pushes onto `forced_` and should now notify `timer_work_`, because the workers no longer listen on `changed`. Places that still call `changed.notify_all()` inside `complete_requests()` stay, since they serve callers waiting for completions. Clearing the mask in `announce_events` is safe only because schedule and announce both run under the mutex. I should still check whether anything else schedules a kind that some waiter on `changed` depended on, and whether other event kinds need a condition variable of their own. Any such waiter would now miss its wake-up unless it also has a deadline.

A test should pin down the behaviour with several workers. Arming a timer must still fire it on time. Forcing a callback with `run_callback_now` must still run it promptly. A request completion must still be delivered. `stop()` must return with no worker or completion thread left hanging on its new condition variable. It would also help to count wake-ups and check that scheduling a completion no longer wakes the timer workers.